The claim registry keeps one entry per message key, and every entry carries room for work-in-progress facts: in-flight order links, a pending-ack record index, an ack retry counter and an in-flight flag. Most keys the registry holds are only completed, though, and for those entries this room goes unused. With many completed messages in memory, that wasted space adds up. Entries should shrink to what a completed-only message needs. Claiming, releasing, pending acks, retry counts and the order of in-flight and pending ids must behave exactly as they do now.

Right now each `Message` in `messages_` holds `inflight_order` and `completed_order` links. It also holds a `pending` index into the separate `pending_` vector of `PendingRecord`s, an `ack_retries` counter, and `inflight` and `completed` flags. The room's `inflight` list threads through message slots, and its `pending` list threads through pending records. Pending records already sit apart from messages, with their own free list through `order.next`. Everything else sits inline, so a completed-only message still pays for links, a counter and a flag it never uses.

The cause is that the hot, transient state and the long-lived completed state share one struct. The code already has a pattern for side records: `pending_`, with its free list. So I will widen that record into an `Active` record. It holds the in-flight links, the pending links, the owning message slot, the retry counter, the in-flight flag and an optional `PendingEntry`. `Message` then keeps only `completed_order`, one `active` index and `completed`. I could instead add a second side vector next to `pending_` just for in-flight data. That would mean two indices per message and two free lists, which defeats the goal. One record per active key keeps the message entry to a single extra index. The free list reuses `inflight_order.next`, as `PendingRecord` used `order.next`.

The room lists change domain. `inflight` and `pending` now index active records, not message slots, while `completed` stays over messages. So `inflight_links` and `pending_links` go through `active_`, and every walker of those lists has to follow `active_[r]`, reaching the text, where it needs it, through `active_[r].message`. That covers `inflight_ids`, `for_each_pending`, `unpark_acks` and `pending_ack_ids`. I need helpers: `active_of` to look up a key's record, `activate` to find or make one, and `settle` to free an empty record and then call `forget_if_unused`. `activate` must keep the existing failure behaviour. If growing `active_` throws, it forgets the freshly obtained entry before rethrowing, as `add_pending` did. Reused records must be reset to a fresh `Active` so no stale optional or counter survives.

There are edge cases. `release` now unlinks by record index and settles rather than forgetting directly. Dropping a pending entry used to leave retries alone. Since both now live in one record that only frees when empty, I am folding the retry reset into `drop_pending_and_retries` and leaving the settle to the caller. Callers that previously cleared retries separately and then forgot the key probably need a look, to make sure they call `settle`. `holds_nothing` on `Message` reduces to not completed with no active record, and `Active::holds_nothing` checks in-flight, pending and retries. A record must never outlive its need, or keys will leak.

Tests should pin down several things. Claim then release must drop both record and entry. A key with a pending ack and a retry count must survive release. After a pending ack is settled, no record or key may remain. Freed records must be reused, checked through `room_entries` and repeated cycles. In-flight and pending id order must match claim and creation order across interleaved keys.